Amounts and decimals on printed statement fields are formatted by their own private code, separate from the rest of the program. So a negative amount that rounds to zero at the cent prints as "-0.00" here, and in the "blank when zero" mode it shows instead of being left empty. Elsewhere it reads 0.00. Statement fields should use the same money and number text as typing, the grid, reports and DDE, so one value reads the same everywhere.

Right now `FormatNumberOrDate` formats money and five-place decimals with a local `FormatFixed`. For finite values under 1e15 it uses `std::to_chars` in fixed mode, and otherwise falls back to `snprintf "%.*f"`. Money then goes through `InsertThousandsCommas`. The zero test in '>' mode compares against "0.00" or "0.00000". For something like -0.001 the text is "-0.00", so that test misses and the field prints a signed zero. The program-wide rule is now one read/write pair per kind of value, with zero at the cent written as 0.00. This file is a second, diverging copy of that rule.

I'll replace both calls with the shared formatters. Money will use `FormatMoneyText` with commas. Decimal2 will use `FormatNumberText` with 5 places and no commas, which matches the old output. That lets `FormatFixed` and the `<charconv>`/`<cmath>` includes go. The blank check still runs on the final text, and "0.00" contains no comma, so doing the comma grouping inside the formatter doesn't change the comparison. The `AmountInWords` path and the other kinds of field stay as they are.

Still worth a look: the old comment says this formatting was most of the cost of a statement's fields. I should check that the shared formatter isn't noticeably slower. I also need to confirm it stays within `kFormattedSize` for huge values, infinities and NaN, as the snprintf fallback did. For decimals, I'm not sure "zero is never -0" covers a small negative value that rounds to "0.00000", so I need to verify that.

Tests should pin down these cases:
- In '>' mode, -0.004 money prints blank.
- 1234.5 prints "1,234.50".
- -1234.567 prints "-1,234.57".
- A decimal2 value of 1234.5 prints "1234.50000" with no commas.
- A tiny negative decimal blanks in '>' mode.